When a thread starts the vibration song's thread and then waits itself, the virtual clock can move on before the song thread registers its first time-out. Songs then begin a tick or more late. Each song should start exactly on the tick that triggered it, so timing tests can be exact.

Today `Thread::Start` returns as soon as the new thread has recorded its id and set `started`. `CVibrationPlayer::PlaySong` returns right after that. The engine's tick thread goes straight back into its wait, so the test clock can advance before the song thread reaches its first `WaitForSingleObject`. That step then gets timed from a later advance. The walk test copes with this through loose bounds, and I want that to be an exact equality. The wait machinery already keeps a per-thread `ThreadMark` obtained through `CallingThreadMark`. If that mark reports when the thread has first blocked or ended, the caller can block on it, under the same lock and condition the clock uses, bounded by `kSettleBound`. I'd rather do that than sleep or poll the clock's wait count, because the count can't tell which thread is waiting.

So `Thread` needs a call that waits for the started thread's first wait, and `CVibrationPlayer::PlaySong` calls it after `Start`. The thread takes its mark before running the function. If allocating the mark fails, it runs anyway and the call returns false. The call also returns false when nothing was started, or when the thread has neither waited nor ended within the bound. A thread that ends without ever waiting must count, or the caller would block for the full minute. The new test drives 20 songs from a thread that the clock wakes and pins every step to the tick that started its song. The walk test tightens to equality.